On continent-scale cruise maps, country names and capitals get in each other's way. A capital can be dropped, or held back for a long time, because its country's name takes the space first. Small countries suffer most. Their name is wider than the country itself, yet it still outranks the capital. On a map of continents, the capitals should show from the map's first level. Small countries' names should yield to their capitals, and each place name should stand where it fits round its symbol. The world map should keep showing its country names where they stand.

At present `PlanNames` takes the figures, the places, the Japanese names, the capitals flag and the first level. It ranks all country names first, then the capitals, then the other places. Its header says other places sit a gap to the right of their symbol. A country name that hides a capital is shifted north or south inside the country. That shift helps only if the country is wide enough to step aside. The old test shows the other case: a narrow country keeps its point, and a capital sitting on that point is left out, with level 0. Rather than refine the stepping, I am changing the order of importance. Countries large enough for their names come first, largest first. Then come the capitals, of the largest countries first. Then the names of small countries, so a small country's capital comes before its name. Then the other places. On continent maps, from 1:50 000 000 on, the capitals are due from the first level.

At this call site, `PlanNames` now needs `districtOf` to know each place's country. Place names get an anchor round their symbol, so `AddPlaceFigures` takes the whole `levels` and no longer just `levels.places`. In `main`, the world map passes an empty map for the new argument. It also hands `worldNames.countryAt` to `AddWorldFigures`, so every map places country names where the plan put them. The test should pin down these cases. A large country's capital on its label point still shows. The bigger city beside the capital comes after it. A small country's capital shows before the country's name, not dropped.